Pricing a bill with --bill gives per-line prices and a single total, but nothing that reads as a quote. There is no customer, project or quote number, no sections, no discount or VAT, and no way to say which company the quote comes from. Bills should be able to carry job details and sections in comment lines. A --company option should name a company profile file. Each line's each and amount should be exact to the cent and add up to the printed totals, so the output can go to a customer as it is.

The argument parser treats --bill as a value option, stored in TPriceArgs::Bill. It already refuses --bill alongside an item, --batch, --item-file or --jobs, and it refuses files given without --bill. The usage text for --bill describes the JSON and CSV outputs but says nothing about job details or sections. The profile reader and the writers are being taught about job details, sections and money in cents. My part in this file is the user-facing end: a new --company option, its usage text, and the rule that ties it to --bill.

The simplest route is one more entry in kValueOptions that maps --company to a new TPriceArgs::Company field, next to --bill. That keeps the value-option table as the only place value options are declared, instead of special-casing it in the loop. I reject --company without --bill with its own message, because a company profile only means something for a bill's quotes. Ignoring it silently would hide a mistake.

The usage text has to say how details are written in the bill: the "; Field: value" comment lines above the first item, with the field names Customer, Customer address, Project, Site, Reference, Quote number, Date, Valid for, Discount, VAT and Prepared by. It also says that "#" starts a section, and that each and amount are printed to the cent, with amount = number x each, summing to the subtotals, Subtotal, Discount, VAT and Total. It lists the [Company] keys, notes that "|" separates lines in Address and Terms, and says that a profile that fails to load is an error. Tests should check that --company is accepted with --bill and fails without it, and that the error message is exact.